The tests are carrying cases we no longer want to maintain. Some probably repeat what neighbouring cases already check. Others pin behaviour we do not want to promise, such as what happens when the installer is destroyed in the middle of a copy. Others need extra host tooling: the worker's ext4 case needs an ext4 image and a kernel mount. Please trim these cases from the backend discovery and update tests, the chkdsk command-line tests and the worker copy tests. The remaining cases should still cover the same rules, and the suite should be smaller and depend less on the machine it runs on.

The backend discovery table carries several cases I mean to drop. "capital first letter" sits right next to "upper case" and likely covers the same rule. "no volumes" expects an empty version, as many marker cases already do. "1.73.0" is one more free-form version string among several. Removing these three rows leaves the marker-name rules, the ordering of units and the line-end handling covered by the rows that stay.

The update test has a Case::Closing mode. It resets the installer right after starting the copy, expects an empty list of events, and expects the old firmware to survive whole. That one case shapes more of the test than the row itself. The wait for the end of the update is guarded by "installer &&" only because of it. The firmware content check also carries an extra "|| what == Case::Closing" branch to choose the old firmware. Dropping the case lets me take Closing out of the Case enum. The guard becomes just "what != Case::LinkedMarker", and the expected content depends only on whether "failed" was reported and the case is not VersionIsDirectory. I prefer this to keeping a trimmed Closing variant. Tearing down the installer mid-copy is a timing-dependent path, and it is not a promise I want the suite to make.

In the worker copy test, Volume::Ext4 exists for one row, "ext4: no verdict, copied". It expects the checker to log that the volume is not FAT. Without it, the systemChecker flag is true exactly when the volume is Fat or DamagedFat, which is what the local fat flag already computes. So I move fat up to the top of copy(), outside the branch that builds a scratch volume, and use it both to choose the scratch kind and to choose between DiskCheckPlatform::create() and the ShellChecker running "sleep 0.3". For a Directory volume fat is simply false, so nothing changes there.

ScratchVolume then no longer needs Kind::Ext4Image, and its script table loses the mkfs.ext4 and losetup line. I need to check how that table is indexed. If it is indexed by the Kind value, which seems likely, the order of the remaining entries must still match Tmpfs then FatImage, or a FAT request would run the tmpfs script. I also need to search the project for any other use of Ext4Image, Volume::Ext4 or Case::Closing before I delete them.

The chkdsk command-line table has the row "a clean unit on a lower-case drive letter". It feeds "f:/lumetra.bin" with a no-problems message and expects "f:" and verdict 0. The rows that remain still cover a verdict with problems, a drive that cannot be locked, and a destination without a drive letter, so the parsing paths stay exercised.

This is all test code, so the check is that the trimmed suites compile and that every remaining row behaves as before. The update test should still report success or failure for every case except LinkedMarker, and compare firmware content for every case except UpdatedUnitPulled and LinkedMarker. The worker test should still skip cleanly when ScratchVolume::unavailableReason() is non-empty. The FAT rows should still reach the platform disk checker.